The rectangle-cut wizard page (TFrame7) is the odd one out: the circle and rectangle-pocket pages now build their fields, checks and G-code framing from shared milling helpers that read input through a field reader. This page still relies on its old base class and a flat bag of values. Bring it onto the same structure so the milling pages share one set of checks and program framing. The generated G-code, comments, error and warning messages, and the zero fallback for an invalid tool diameter must stay exactly as they are today.

Today TFrame7 derives from RectanglePage, takes a MessageBox, and calls member helpers with no arguments: AddStartAndSizeFields, CheckDepth, ComputeDepthPasses, WriteStartComment, WritePassComments and so on. Every value sits in one flat struct: v_.X0, v_.Y0, v_.Z0, v_.Zs, v_.D, v_.dp, v_.passes, v_.feed1, v_.feed23, and the flags ccw, ramp, series, comments, coolant and m4. The sizes live in xd_ and yd_. WriteProgram also writes its own opening and closing: G21 G90 when it is not a series, the G0 moves to the safe Z and the start point, the retract, the series-gap comment, and the program end.

TFrame5 and TFrame4 already take the context, derive from MillingPage, and call free functions that receive the page or read_ along with explicit field-name tables and output structs. Keeping TFrame7 on the old base means the old member helpers and the flat value layout have to stay alive for this one page. It also means any fix to the shared checks or to the program framing would miss it. So I am porting it the same way rather than teaching RectanglePage the new layout. An adapter would keep two vocabularies alive, and the sibling pages show the target shape clearly.

The port itself is mostly mechanical. The layout becomes AddStartAndSizeFields(*this) and the other builders, with AddCreateAndClear plus AddRotateButton standing in for AddButtonsWithRotate, and RegisterMillingHandlers replacing RegisterSharedHandlers. The checks take read_ and write into v_.start, v_.depth, v_.toolDiameter, size_, v_.step, v_.spindle, v_.feeds and v_.options. Pass data comes back from ComputeDepthPasses into v_.passes, which now carries count, dp and safeZ. In WriteLap the corner maths uses s.x, s.y and size_.xd and size_.yd, and the first corner uses v_.feeds.arc. The clockwise and counter-clockwise corner order stays unchanged.

Two behaviours need care. First, the old constructor set computeAfterRefusal_ to false so that no path is derived from refused input. With that flag gone, I keep the rule by returning early from ComputePath when error_ is set. Second, when CheckToolDiameter fails, the Edit_sz_ text still has to read "0" and the diameter has to be 0, so that the corner-radius check that follows sees it. That becomes read_.SetText plus v_.toolDiameter = 0.

The framing moves into WriteOpening, WriteRetract and WriteClosing, and WritePointComment replaces WriteStartComment. I still need to confirm that these write exactly what the inline code did. WriteOpening must give G21 G90 only outside a series, then G0 Z at the safe height, then G0 to X and Y. WriteRetract must give G1 Z back to the start Z at the G1 feed, then G0 Z to safe, then G0 to X and Y. WriteClosing must give the series gap only when comments and series are both on, and the program end only outside a series. I also need to check that passes.safeZ equals what v_.Zs held before. In the ramp branch, the final flat lap at Zd after stepping back one dp must also still come out.

Tests should compare the generated program text before and after the port, across the ccw, ramp, series and comments combinations, with and without the tool block and coolant. They should also cover a single pass against several passes, so the per-pass comments appear. One more case should enter a zero tool diameter and confirm that the field resets to "0", that the expected messages appear, and that no path is computed while error_ is set.